The toolkit turns wide strings into UTF-8 in several places, and the copies disagree. The JSON helper and the test programs encode lone surrogates and out-of-range values as raw bytes, and one test copy cannot encode anything above U+FFFF at all. Names that the toolkit writes to a dump can therefore differ from what a test computes for the same wide string. Every path should follow the toolkit's own rule, with a lone surrogate becoming U+FFFD. Indexing a JSON array past its end should also yield a null value instead of undefined behaviour.

Today json_lite::AppendUtf8 encodes whatever code point it gets. It does no check for the surrogate range or for values above 0x10FFFF. json_lite::Utf8 walks a wide string one wchar_t at a time through it. Two test files each keep their own Utf8, and one of those masks the lead byte and stops at three-byte sequences. Two of the library's WideToUtf8 copies replace surrogates and out-of-range values with 0xFFFD, and the third replaces only values above 0x10FFFF. So a name holding a lone surrogate is written one way by the toolkit and compared in a test as something else. The cause is the duplication itself: the copies drifted apart.

I could add the surrogate check to each copy. That would leave six encoders to drift again. Instead I keep one encoder in the string module, ON_AppendUTF8, plus ON_WideStringToUTF8 on top of it, and make every other copy call them. The test files drop their own Utf8 in favour of json_lite::Utf8, so they probably need this header included. json_lite::AppendUtf8 takes an unsigned long, which can be 64-bit. Before narrowing to ON__UINT32 I map anything above 0xFFFFFFFF to 0xFFFD, so truncation cannot turn it into a valid code point. A null pointer still gives an empty string, because the length is taken with wcslen only when the pointer is non-null. Conversion is still per wchar_t unit. How surrogate pairs behave where wchar_t is 16 bits still needs a look.

While I'm in this header, operator[] on JsonValue bounds-checks and returns a static null value when the index is past the end. This matches what the key lookup already does for a missing member.

Tests should pin down these cases:
- a lone high surrogate and a lone low surrogate each come out as EF BF BD;
- a value above 0x10FFFF also becomes U+FFFD;
- a code point above U+FFFF encodes as four bytes;
- a null pointer gives an empty string;
- indexing an array at its size returns a null value.